The service double's command line takes a device's fields, --device, --token, --public, --account and --psk, as plain text and checks nothing. A malformed identifier, a key that is not Base64 or not 32 bytes, an empty token, or a device given only in part is accepted. The double then fails later, without saying why, when it decodes the key. Each field should instead be checked when the program starts, the way the service reads it, and refused with a usage error that names the flag and the bad value. A device's identifier, token and public key should have to be given together.

Today the argument loop reads each device flag with line.text() and stores the result in ServiceDevice. The only other flag, --ca-out, is read with line.value(). Nothing looks at what the device flags contain. As the comment I am adding says, the double decodes any key it is given without asking, so a wrong value gets past parsing and only breaks later, far from its cause. The include of the command-line header also moves to platform/command_line, as it does in the other programs.

I check each field as the service would read it. The identifier must be exactly 32 characters that hexDecode accepts; the message says lower-case hexadecimal, and that this matches what hexDecode accepts still needs a check. The public key must Base64-decode to crypto::x25519KeySize bytes. The PSK must Base64-decode to something non-empty. The token must not be empty. Hex and Base64 are ASCII, so I read these fields with line.value() and run my own decoder. The messages quote the bad input through repairedUTF8, so a stray byte cannot garble the error. The account and the token still go through line.text(), since they are free text.

A device given in part is the other gap. I set a flag whenever any argument other than --ca-out is reached, so --ca-out alone still starts a double with no device. If the flag is set, --device, --token and --public must all be present, and I name the first one missing. --account and --psk stay optional. An unknown flag also sets the flag, but refuseNext should throw before the completeness check runs, so that case makes no difference.

Tests should cover several cases. A 31- or 33-character identifier is refused, and so are upper-case or non-hex identifiers, if hexDecode rejects them. A Base64 key of 31 bytes is refused, and so is a key that is not Base64. An empty --psk or --token is refused. --device and --token without --public report "--public is missing". Each usage message should quote the value. Finally, --ca-out by itself must still run.